When an in-place run cannot write its journal in the current folder, each file is left alone. Today that failure comes back as a plain I/O error, and the user reads "reading or writing failed part way (is the disk full?)". That message is wrong and does not help. The user should be told instead that the file was left untouched because no journal can be written in the current folder, with that folder named.

At present `transformInPlace` returns `TARVEX_ERR_IO` when `journal.create` fails. The caller cannot tell that case apart from a real read or write error part way through a file, so `failureReason` reports it as a disk problem. The header comment for `TARVEX_ERR_IO` also takes on the "touches nothing" case, which muddies what that result means. I'll give this case its own result, `TARVEX_ERR_UNPROTECTED`. Its message in `failureReason` will say the file is left untouched and name the current directory, since the journal has to go there. I'll move the "touches nothing" wording out of the `TARVEX_ERR_IO` comment and into the new result's comment.

The engine test should run an in-place transform from a folder that cannot be written. It should expect the new code, an unchanged file, and an empty folder. In the GUI run test, answering "go on without a list" in a read-only folder now leaves the first file unchanged. That test should expect exactly one failure report, naming the second file with the new message and the folder.